The test harness can only start the service executable, but catalogue indexing now belongs to its own separate program. Tests that fill the database from a catalogue directory need to launch that program with its own arguments, under the same process handling as service tests.

Right now ServiceProcess always runs KVS_SERVICE_BIN. It uses that path both as argv[0] and as the execv target, after forking, redirecting output to a temp file and optionally dropping to "nobody". The indexing helper in the Postgres tests goes through the service's "index" subcommand. Once indexing moves to its own executable, there is no way to point this helper at it. I could write a second near-identical launcher, but that would duplicate the fork, redirect and privilege-drop logic. I'd rather add a trailing `bin` parameter that defaults to KVS_SERVICE_BIN, so every existing caller keeps its behaviour untouched.

`bin` has to feed both argv[0] and execv so the two stay consistent. The callers pass compile-time path literals, so the pointer stays valid in the child. The exit codes 125 and 127 for a failed privilege drop and a failed exec stay the same. The indexing helper then passes the plain arguments "--db", the URL and the directory, along with the new binary. A test should check that indexing through the separate tool returns 0 and that a queried catalogue then shows the indexed clips.